On X, a window placed wholly on the screen can still end up partly off it. The window manager may draw a different frame than the one it started with, or report the frame's widths only after mapping, and the program never learns of either. The window should stay fully visible once the window manager settles its frame.

Today keepFrameOnScreen trusts widget_->frameGeometry(). Qt keeps the first frame widths it learnt and hears of no later change, and some window managers write _NET_FRAME_EXTENTS only after mapping. When the frame changes without moving the window, nothing runs again. So I want WindowManager to read _NET_FRAME_EXTENTS straight from the window and return it as an optional Margins, with nothing when the property is absent or malformed. The values come as left, right, top, bottom, and I cap each one so a bogus value cannot throw the window far off. keepFrameOnScreen then builds the outer rectangle from the client geometry plus those widths, falling back to frameGeometry(). It moves the window with setGeometry on the client area rather than move(), because window managers disagree by a border's width on where a frame asked for by its corner goes.

Since a late frame may come without any move event, settleOnScreen starts a timer with a kSettlingLook interval. Each tick calls movedBySystem, and the timer stops once the window is hidden, placedClient_ is unset, or kSettling has passed. The header needs the QTimer forward declaration and the new member. A test should pin a window whose frame extents are written or changed after mapping and check that the whole frame ends on screen. It should also check that a missing property still falls back to frameGeometry().